Include blocks across the setup-page sources are out of order. Headers under "setup_pages/" sit among the "settings/" ones, and "host/", "base/" and "menus/" lines are shuffled, probably left that way after files moved directories. The include lists should be back in plain alphabetical order so they stay easy to scan and future edits produce clean, predictable merges.

This file's first include group mixes "setup_pages/flight_id_item.h", "link_id_item.h", "mode_s_address_item.h" and "setup_page_builders.h" in among the "settings/" headers. They probably landed there because these headers once lived under "settings/" and the paths were rewritten without re-sorting. The second group has "host/memory_order.h" ahead of "base/serial_port.h". I am only reordering lines: each group keeps the same set of headers, and the blank-line grouping and the <initializer_list> system group stay as they are. Sorting is by full path string, so "base/" comes before "host/", which comes before "io/".

The same drift shows up in sibling files: general, display, engine, maintenance and upgrade sources, plus a few tests. I am fixing all of them the same way, and I am not dropping or merging any groups. There should be no behaviour change. A normal build will show whether any header relies on being included before another one. If anything breaks, that points to a missing include rather than a reason to keep the old order.